When the draw journal cannot be written, because the disk is full or the folder has gone read-only, the lines of that event are lost for good. The operator gets one warning per run, and nothing is recorded again until a later write happens to succeed. The journal should instead keep those lines and write them, in their order, as soon as writing works again. The operator should be told once that the journal is behind, and told again when it has caught up. A crash after recovery must still be able to rebuild every winner from the journal.

Today `Journal::appendAll` stamps every line with the current time and escapes the fields. It opens the file for append and converts it from UTF-16 if an editor re-saved it that way. If the file does not end in "\r\n" it puts one in front, then writes and fsyncs. On any failure it returns the error and the bytes are dropped. The writer above it reports the first failure per run through `takeFailureToReport` and carries on, so every later failure passes silently and every lost winner stays lost.

I want failed writes to wait in the journal object as whole units. Each unit holds its bytes and its line count, so one write still counts all or none. The next append, or an explicit catch-up from an event that writes nothing of its own, sends everything waiting first and the new lines after, in one write and one flush. To keep the time and fields of a line fixed from the moment it is made, I separate making a record (stamp plus escaped fields) from writing it. The writer can then compute a line's check from that record straight away. On resume it can also write a winner's line again exactly as it stood, stamp and all, so that the check a void names still matches. `appendAll` keeps its signature and just builds records with the current time.

A partial write is the delicate part. If `file.write` returns fewer bytes than asked but the flush succeeds, I can trust the prefix that reached the disk. I subtract the separator I prepended, then drop pending units from the front while a unit fits entirely within what was written. A unit that was cut short stays pending and is written again whole. Because the file then no longer ends in "\r\n", the separator logic puts the retry on a line of its own, and the torn fragment becomes a line that the reader must skip. If nothing was written, or the flush fails, I count nothing as done. The error reason should come from the write when the write fell short, so `syncToDisk` must accept a null reason pointer and not overwrite it.

The UTF-16 conversion moves into a shared open-for-append helper, so that a separate preparation call can run it before a run's first line. That call can hand back the name under which the editor's copy was kept, and the start-up code can tell the operator where the old file went. The BOM check becomes a public function taking a `QByteArrayView`, probably because the reader or the start-up code needs it too. If the journal cannot be opened at all, preparation fails and leaves the file untouched.

The writer's header has to change with this. The journal's failure flag and `takeFailureToReport` give way to a count of lines behind. The writer decides on its own when to warn that the journal is behind and when to say it has caught up, and the start-up question can mark the failure as already told. The window code that called `writeAll` probably needs adjusting to the record-based calls, and that still needs a look.

Tests should cover several cases. Lines that fail to write must appear later in their original order with their original stamps. A write cut short mid-unit must be written again whole on a fresh line. A void that names its winner's line by check must still find it when an earlier line in the journal is torn. A torn start line must not lose its draw, and a file with no whole line must read as no journal at all.